The teacher guide's commands are announced to screen readers as buttons, but they cannot be worked from the keyboard. A user who tabs to one can press Enter and nothing happens. Keyboard-only and screen-reader users need Enter (or the usual activation keys) to follow a command, just as a click does.

Today the TeacherGuide constructor connects the commands group's clicked signal to follow(). Inside commands.forEach, each Label only gets the Button accessible role. So each one claims to be a button, but there is no key handling to back that up. The activity code already has a helper, runOnKeys, though the label editor no longer uses it for its commands. My plan is to include activity/commands.h and, in the same forEach, attach runOnKeys to every command.

For the action, I could call follow(k) directly. I would rather have the key press the control through forms::pressControl. Then the key goes down the same clicked path as a mouse press, the connection to follow() stays the only route, and any press feedback behaves the same either way. The lambda captures the Label by reference. That is fine, since the group owns the labels for the screen's lifetime.

I still need to check that the labels take Tab focus. A test should tab to a command, press Enter, and check that follow runs with that command's index, exactly once.